Typing /showfps, /hidefps, /show invalidatearea or /hide invalidatearea at a still table does nothing visible until something else on the table happens to redraw. When an overlay is hidden, its frame-time text or dirty outlines can stay on the screen, especially when the frame is stretched to a window of another size, because only the table's own changed areas are refreshed. Toggling an overlay should show or remove it at once and leave no stray pixels behind. Repeating a command that changes nothing should not cause any extra drawing.

Right now the four overlay commands in `ExecCommand` only flip `showFrameTime_` or `showDirtyAreas_`. `MsUntilWork` wakes the host early only for pending messages, due applies, canvas dirty rectangles, `stretchStale_` or looping music. On a still table it therefore returns -1, and the new overlay state waits for some unrelated redraw. Even then, `Render` returns early when the kernel drew nothing and the stretch is not stale. When the kernel does draw a few dirty rectangles with the overlay off, only those rectangles are stretched and reported. There is a second problem: if the overlay goes off and the kernel draws nothing, `current_` can stay `Buffer::Overlay`, so the old overlay buffer keeps being the one presented.

I want a single record that an overlay part has really changed, kept in a new `overlayChanged_` member and set through a small `SetOverlay(bool&, bool)` helper. The helper returns early when the value is unchanged, so saying `/hidefps` twice costs nothing and the engine stays idle. `MsUntilWork` treats the flag like dirty rectangles, returning 0 only while the main window is visible. `Render` reads the flag and clears it, but only after its visibility check. If the window is hidden, the flag survives until frames are drawn again.

In `Render`, a changed overlay has to count as a reason to draw even when the kernel drew nothing. It also has to force the whole logical rectangle into `areas` instead of the canvas's dirty rectangles, because the overlay's text and outlines can sit anywhere. When no overlay is drawn and `current_` is still `Buffer::Overlay`, it falls back to `Buffer::Back`, so the plain back buffer is what gets stretched or presented. In the unscaled path, `changed_` must also be filled when only the overlay changed; otherwise the host is told nothing moved.

I considered setting `stretchStale_` from the commands instead. It does wake the engine and makes `Render` go past its early return. But `stretchStale_` already means something about the stretched buffer being out of date. It also does nothing for the unscaled path, where `changed_` is only filled when something was drawn. Finally, it would not stop a frame that drew a few dirty rectangles from reporting just those. A separate flag keeps the intent readable and covers all of those cases.

A test should use a fixed logical size stretched to an odd device size, let the table settle until `MsUntilWork` is -1, and then go through each pair of commands. After each on or off it should check that the engine wants work and that the reported changed area is the whole device rectangle. With the overlay on, the stretch buffer should equal the bilinear stretch of the overlay buffer, and the overlay buffer should differ from the back buffer. With it off, the stretch buffer should equal the stretch of the back buffer. Repeating the off command should leave `MsUntilWork` at -1.